Files with scrambled EF frames cannot be read properly. The reading library has no way to accept a password, and SetPassword only answers "not supported". When a file's frames are scrambled, the library reports this once through progress, then converts whatever else it finds, so the user may get a partial result without knowing why. Users should be able to give the password, including from the command line. A file whose scrambled frames cannot be restored should fail with a clear "needs password" or "wrong password" result instead of being half-converted.

Today FileDecoder::Handle treats kResultNoPassword and kResultBadPassword from a typeId 8 frame the same way. It sets the bool reportedPassword_ and reports kProgressNeedsPassword or kProgressWrongPassword, and that is the last time the fault matters. Run never looks at it, so it ends with kResultOk, kResultUnknownFormat or kResultNoData depending on what else was decoded. The root cause is that the decoder has no password at all, and once it meets a frame it cannot restore it keeps only a note that it complained.

I will replace the bool with passwordResult_, which holds the result of the first unrestored scrambled frame, mapped to the new kResultNeedsPassword or kResultWrongPassword. Only the first fault counts, and it is still reported once per file. In Run, I hand settings_.password to core_.SetPassword when it is non-empty, so an empty string keeps the core's default. After progress reaches 100, Run returns the stored fault, unless this is a header-only read. That check comes before the detected_ and empty-data checks, so a scrambled file is not misreported as an unknown format or as holding no data. A header-only read does not need the frames, so it carries on as before.

Around this, DecodeSettings gains a password, and the exported SetPassword stores it per instance under the data mutex; null clears it. The command-line front end reads the password from an environment variable and names that variable when the read fails with one of the two new codes. ResultText gets messages for the two new codes. The test that lists unsupported operations drops SetPassword and instead checks that it accepts a password, that null clears it, and that a foreign handle is refused. A decoding test should also check that a scrambled file returns the two new codes, and that a header-only read still succeeds.